The serial line settings (speed, data bits, parity, stop bits) are spelled out several times. The device settings dialog has its own lists of labels. The command-line help hard-codes "5, 6, 7 or 8 (8)", "none, odd, even, mark or space (none)" and "1, 1.5 or 2 (1)". The defaults are literals in DeviceSettings and in the dialog's read-back. Adding or changing a setting means editing every copy, and they can drift apart. Each setting's values, dialog labels, command-line names and default should be defined once, so the dialog, help and parsing always agree.

Right now speedChoices, dataBitsChoices, parityChoices and stopBitsChoices each return a literal vector of strings. The command-line code joins and wraps those same vectors for the speed list, and looks names up with indexOf, which uses findEntryWithPrefix plus a length check to get a case-insensitive exact match. The help for data bits, parity and stop bits is typed out by hand, defaults included. DeviceSettings uses 8, Parity::None and StopBits::One directly, and readBackSelections falls back to a bare 8.

The dialog's labels and the command line's names are not always the same text: "None" versus "none". The export types differ entirely, for example "Space delimited binary data" versus "hex". So deriving CLI names by lowercasing labels won't carry over. Instead I'll keep one constexpr table per setting in this header, and each entry holds the value, the dialog label and the command-line name. The list functions stay as they are for the dialog, but they are built from the tables' labels. The help text and, probably, parsing read the names and defaults from the same tables. The defaults become named constants beside the enums.

The dialog selects parity and stop bits by position, and the port takes the position as the value. I'll add a static_assert in the implementation that the parity and stop bits tables' values equal their indices, so a reorder fails at compile time. findEntryWithPrefix can compare a prefix-length substring case-insensitively, which also drops cctype. Tests should pin that the derived label lists equal the old literals, that the help text is byte-for-byte unchanged, and that parsing still matches names regardless of case.